When a user presses PrintScreen and drags at once, before the editor page has taken over, the result depends on timing. The region never takes in the pixel under the release point, so a drag that ends on the screen's last row or column cannot include that row or column. A key (Return, Ctrl+C) or a click on Save pressed right after the release may not act on the dragged region. The size label and the toolbar can also collide or run off the screen near the edges. A quick user should get exactly the region they dragged, saved or copied.

Today a drag's region runs from the press point to the release point as a half-open span. The tests reflect this: a drag from 300,200 to 100,100 reads "200 × 100", and a top-to-bottom drag over the panel reads h - 1 rows. The pixel under the release is outside the region, so no drag can reach the screen's last row or column. On the frame cover, `normal_region` rounds the stored `region_` and a press inside it simply returns, waiting for the page. A click on the Save button, which lies over where the toolbar will appear, is then probably lost if it comes before the page has taken over. I need to check how Return and Ctrl+C reach the page in that same window of time.

I want one rule on both sides: the pixels under the press and under the release both belong to the region. The cover gets a `span` that floors both ends to whole picture pixels, scaled by the frame's device pixel ratio, adds one pixel on the high side, and clamps to the frame. The page must compute the same size, because the label text and the saved picture are compared against each other. A smaller fix, adding one only in the label, would leave the saved picture a pixel short, so I reject it.

For presses after a region exists, the cover should stop deciding on its own. Before any region, a left press starts a drag. Once there is one, a press inside it is held for the page (`held_`, `holding_press_`), since it may be a toolbar click or the start of a drawing. A press outside it is also held unless it moves on into a drag, which then chooses a new region. Those held events must be cleared in `cover` and `lift` so nothing leaks into the next opening. I prefer holding the event over guessing what it means, because the page already knows its toolbar layout and the cover does not.

Existing tests change to the inclusive sizes. The first-drag label adds one to each side, the panel test expects "401 × h", and `drag_region(299, 199, ...)` and `(50, 60, 169, 139)` keep the old 200×100 and 120×80 pictures. The new quick-drag test drives xdotool to wait 0.1 s after the window shows, press, move through the midpoint, release, and then press Return 50 ms later. It runs that first and on later openings, then again for a drag ending at w - 1, h - 1 and one started from there. A later opening clicks the Save position learnt from the first opening, and the last presses Ctrl+C and reads the PNG back through xclip. In each saved case the test checks the picture's size and that its first and last rows match `frame_region` pixel for pixel.

Layout is the other edge. A region that reaches the bottom, spans top to bottom, covers the whole screen, or is a thin strip at the top leaves no room outside it. A new test drags each of these and checks two things: both the size label and the toolbar lie within 1920×1080, and their boxes do not overlap. Each drag there starts outside the previous region, because a press inside a region now draws instead of starting a new one.

The benchmark file also gains a measurement of this quick-drag path, timed to the toolbar appearing on screen. That only documents the cost and does not change the behaviour.